With a screen reader running, choosing an option by its access key (for example Alt+E for Freshman) makes the menu bar take the focus afterwards: the reader says "Print. Alt+P" instead of staying on Freshman. The focus should stay on the chosen control. When the window later gets its focus back, it should return to that control and not to the menu bar.

A screen reader sees each key before the program does and hands it on late, after the access key has already answered. Qt's menu bar then gets Alt's release with no other key in between, takes it for Alt tapped alone, and grabs the focus. The keyboard filter elsewhere is going to notice this and send the bar an Escape so it gives the focus back. There is a catch in this file, though. FocusReturn records the active window's focus widget, and if that widget is a menu bar, it sets m_control to nullptr. So a window that is given back its focus while the bar holds it lands on its first control, not on Freshman. I can't recover the earlier control from Qt at that point, so I have to remember it myself. I'll add trackFocusedControls(), which connects once to QApplication::focusChanged and stores, per window, the last focused widget that is not a menu bar, held as a QPointer so deleted widgets fall out.

FocusReturn then uses that record when the focus is on a menu bar. If nothing is stored, or the stored pointer is null, the lookup gives null, and the code behaves as it does today. The static guard keeps the connection from being made twice, and the qApp check covers calls made before the application exists. The keyboard filter's constructor has to call trackFocusedControls(), and the header declares it. The test should send a replayed Alt press and release after Alt+E. It should check that the focus sits on optLevel_0 before that and is back on optLevel_0 after.